After I delete an entry from the base-info list, the selection jumps back to the first row. Instead, the row that takes the deleted one's place should be selected, or the new last row when the deleted row was the last. Working through a long list then keeps its place.

Today `RefreshList` saves `CurrCode` as `wanted`, because binding moves the grid to row 0. In modes 2 and 3 it looks up `class_code` to find that row again. After a delete (`ActionMode == 3`) the code is gone, so `row` stays 0 and the user lands at the top. The fix is to read `tdgList->currentRow()` before the recordset is rebuilt. That index is where the deleted row sat, and after the refresh it holds the next row. Clamping it with `qBound` to `m_rowCount - 1` covers deleting the last row, and it also maps a `currentRow()` of -1 to 0.

To apply this fallback only on a miss, the search loop needs to report whether it found the code, so I replace `break` with a `found` flag. I could instead remember the neighbour's code in the delete handler, but the row index is already at hand here and needs nothing from the caller. The fallback is limited to mode 3, so an edit whose code somehow vanishes still goes to row 0. When the list becomes empty, `qBound(0, …, -1)` gives 0; whether this branch can run with zero rows, and what `setCurrentRow(0)` does then, still needs a look.

Tests should cover these cases:
- Deleting a middle row selects the following row.
- Deleting the last row selects the new last row.
- An edit still reselects the same code.
- A plain refresh still starts at row 0.